The profile name window accepts a plain, valid file name even when the full path of the profile file would be longer than the system's path limit. The profile actions that use the name typed into the list have the same gap. Later the file cannot be written, and an editor may open on a profile that can never be saved. A name is fit only if the profile file, placed in its format's folder, fits the limit. Such names should be refused up front with the same invalid-name warning used today.

Today CheckProfileName takes only the name. It trims it, checks that it is a plain file name, and otherwise calls ReportInvalidFileName and returns false. TfrmName::CheckEntry calls it, and so does TfrmMain::ProfileTextAccepted for text typed into a format's combo. Neither one knows which format's folder the file will go into. A name can therefore be valid as a file name and still produce a path past the limit. How long a name may be depends on the folder, so the format has to reach the check.

I'll give CheckProfileName a TOutputFormat and have it also require ProfilePathFits(format, name). I keep the single existing warning instead of adding a new message, because the name window already handles the refusal: either button returns to the name window, which stays open. TfrmName gets the format in its constructor and keeps it in FFormat. ShowNameWindow and TfrmMain::AskName pass the format through. AddNewProfile and RenameProfile already have the format, so they just forward it. The AskProfileName hook keeps its signature. Every place that constructs TfrmName, mostly tests, now has to pass a format. The tests here use ofMp3, which needs profiles.h included.

In the tests, the refusal list of ProfileActions gains a name of MAX_PATH minus the length of the mp3 profile folder path minus the length of ".mpo", made of 'n' characters. That pins the boundary at the exact length where the path just stops fitting, so an off-by-one would show up. The tests must also confirm that no file is touched and no editor opens. The shared OK-answering helper lets the warning's real text and caption be checked.